When a vesperon end-to-end test fails because the window, the MPRIS player or the hot-key error box never appears, the failure message says only that the thing did not appear. It does not say whether the program crashed, what it exited with, or what it printed. Worse, if the program dies at startup, the test still waits the full timeout for something that can no longer show up. I want these failures to stop waiting as soon as the program has ended, and to report its exit status and its standard error, so a broken startup can be diagnosed from the test output alone.

Launch runs the program under sh. The shell backgrounds it, writes its pid to one file, waits, and writes the exit status to another file. The test can therefore signal the program directly and read how it ended. Standard error is not captured anywhere, so whatever the program complains about before dying is lost. The ended() check exists, but outside terminate() it is used in only one place, as an afterthought in the MPRIS failure message. Launch::window() is static and calls xdotool search --sync with a 20 s limit, so it blocks no matter what the program is doing.

The fix starts with capturing standard error. I'll redirect the program's stderr inside the sh script to a third file in the temp dir, next to pid and status. Because the redirect applies to "$@", it also covers the env wrapper in the no-display case, and that is fine because env execs the program. The constructor removes the old pid and status files. It does not need to remove the old stderr file, since the 2> redirect truncates it when the program starts. I'll add a said() method that formats either "exit N" or "running", followed by the trimmed stderr, for use in assertion messages.

Next, every wait for an appearance has to notice when the program has ended. For the window, --sync can't be interrupted by a condition check, so I'll drop it and poll xdotool search inside waitUntil. Each poll keeps the first id found and stops when there is an id or when ended() is true, giving up after 20 s. That makes window() depend on the instance's status file, so it stops being static. Every call site changes from Launch::window() to run.window(), and its assertion message appends run.said(). I'm putting a 10 s timeout on each individual xdotool run, in place of the old 20 s. The search returns immediately without --sync, so that timeout is only a guard.

The headless test and the hot-key box test use waitUntil with a plain predicate. I'll extend each predicate with "|| run.ended()" and then assert both that the wait succeeded and that the program is still running. A wait that returns early because the program ended still counts as success to waitUntil, so checking only the return value would let a crashed program pass. The lambdas now capture run, so they become [&]. The MPRIS message keeps the playerctl status and replaces the old ", the program ended" suffix with said().

There is one edge case. The program could end between the moment the window is found and the moment window() returns. In that case an id is returned and the later steps fail with their own messages, which is acceptable. Also, if the stderr file doesn't exist yet, readFile probably returns empty, so said() would just show an empty stderr. That is worth confirming against readFile's behaviour.

For testing, the existing end-to-end tests exercise these paths whenever the program starts normally. To check the new diagnostics, I can break startup once, for example by passing a bad argument, and confirm two things. The test should fail quickly instead of after the full timeout, and the message should contain "exit" with the status and the program's error text.